The waterfall preview in the font details dialog misbehaves at the ends of the display-scale range. On dense screens the interface is drawn larger, but the sample lines stay at raw point sizes, so "24 pt" looks smaller than it does in other programs. On small screens the interface shrinks, and the size labels and their column become cramped and hard to read. The samples should match what a point looks like elsewhere on dense screens, keep true sizes on small screens, and keep the labels legible.

Right now Waterfall sets the sample font with setPointSize(points) in two places, lineHeight and paintEvent. The label column comes from DlgLook::px(48) and the label text from pixel size DlgLook::px(11). DlgLook::px follows the program's scale, so at high scale the labels and spacing grow while the sample text does not. At low scale everything built with px shrinks freely, including the label column and its text.

I'll move the point-to-font step into one helper that sets a fractional point size of points times qMax(1.0, uiScaleY), using the scale from core/screenmetrics.h. Scaling only upward is deliberate. On small screens the details dialog now keeps its full design size and a readable font, so shrinking the samples there would make the size labels untrue. lineHeight and paintEvent both have to call the helper. If they don't, row heights and the drawn text drift apart and lines clip. I use setPointSizeF so fractional scales don't round. For the labels I add floors: the column never drops below 44 pixels, and the label text never below 10 pixels. The intent is that "72 pt" still fits. I haven't measured it.

A test should check a few things. lineHeight(points) should equal the metrics of the font actually painted. At uiScaleY below 1, the point size should equal the nominal value. At a scale such as 1.5, it should be 1.5 times the nominal value. labelWidth should stay at or above its floor for small scales.